The Save As dialog is built on the heap with the main window as its Qt parent, and is then also handed to a smart pointer so that it is freed when the handler returns. Two owners for one throwaway dialog make the code harder to reason about, and the cleanup depends on Qt and the smart pointer agreeing. I want the save dialog's lifetime to be plainly tied to the click handler. Everything users and tests see must stay the same: dialog object names, filters, default suffix, remembered folder, and the long‑lived open dialog.

Today a helper called fileDialog does two jobs. It creates a new QFileDialog parented to the window, and it configures it: object name, the non-native option, accept mode and the filters. The constructor uses it to build OpenDialog1_, which lives as long as the window, and that use is fine. saveasClick also uses it to get SaveDialog2. It then wraps the pointer in a const std::unique_ptr so the dialog is deleted at scope exit. On top of that, the filter lambda captures the raw pointer, and the filterSelected connection uses the dialog as its context object.

That gives the save dialog two owners: the Qt parent and the unique_ptr. In the normal path this works, because deleting a QObject detaches it from its parent. But the arrangement is unusual and easy to break. If anything tore down the window while exec() is running its nested event loop, the parent would delete the dialog and the unique_ptr would delete it again. Even without that, a reader has to work out which owner actually frees it. The dialog only exists for the length of one call, so the natural form is a local object.

I could keep heap allocation and drop the unique_ptr in favour of WA_DeleteOnClose or deleteLater. That still leaves a pointer that outlives its meaning, and it adds reliance on event-loop timing. I would rather split the helper. Construction moves to the callers, and configuration becomes a setUpFileDialog function that takes an existing dialog and returns it. The constructor can then write setUpFileDialog(new QFileDialog(window), ...) and keep its single-expression member initialiser. saveasClick declares QFileDialog SaveDialog2(window_) on the stack and passes its address in. With this, the <memory> include is no longer needed.

Inside saveasClick, the pointer accesses become member accesses. The lambda now captures SaveDialog2 by reference, which is sound because it is only invoked through useFilter(saveFilter_) and through the connection. The connection's context is the dialog itself, so it dies with the dialog. The stack object keeps window_ as its parent, which matters for modality and centring. When it goes out of scope, its destructor removes it from the parent's children, so the parent never deletes it. Reading selectedFiles() and directory() after exec() returns stays valid because the object is still alive.

Tests should pin down behaviour rather than ownership. The save dialog must still be findable by the object name "SaveDialog2" while it is open, with the saved filter preselected and the matching default suffix. Switching filters must update the suffix and the remembered filter. The folder must be remembered whether the user accepts or cancels. After the handler returns, no QFileDialog named SaveDialog2 should remain among the window's children, and OpenDialog1 should still be there.